The build fails when compiled with GCC under AddressSanitizer and UndefinedBehaviorSanitizer. The table's compile-time check that every symbology row names all its functions needs to evaluate in that configuration too, without weakening what it checks. A row that writes nullptr for a required function must still be rejected. The library-dependency test should also accept the sanitizer runtimes a sanitized build links in.

Today `rowsComplete` checks each function field by converting it with `get()` and testing it against null: `!row.hyphenate.get()`, `!row.layout.get()`, and the same for the other fields. Under UndefinedBehaviorSanitizer, GCC keeps null pointer checks, and it then refuses to compare a function's address with null in a constant expression. The `static_assert` on `rowsComplete` therefore stops compiling. I could drop the check in sanitized builds, but that would lose exactly what it guards.

Instead, I'll add a partial specialisation of `Required` for function pointers. It stores the function together with a flag `named_`, set when it is constructed. The flag is false only when the argument's type is `std::nullptr_t`, so that is a property of the type and never needs an address comparison. The check then asks `named()` on each field. `get()` is probably used only by this check, but I should look for other callers before removing it. The specialisation keeps the conversion to the function type, so calls through the fields still work.

One edge case: a function pointer variable that happens to hold null would count as named, but the rows only ever write a function or a literal nullptr. The tests should assert that a named function and a lambda count as named and that nullptr does not. Separately, the test that the library needs only libc has to allow the libasan and libubsan runtimes, which stand in for libc in a sanitized build.